On Windows, reading an environment variable cannot tell a variable set to empty text from one that is not set; both come back as missing. Converting paths to and from UTF-8 also fails outright when a name holds an unpaired surrogate or bytes that are not UTF-8. Environment values should read back exactly, with empty kept as empty and long values kept whole. Malformed names should convert with U+FFFD in place of the bad parts instead of failing, so that one odd file or folder name cannot break the data layer.

Today `environment_variable` asks `GetEnvironmentVariableW` for the size, returns `std::nullopt` when that is zero, then reads into a buffer of that size and resizes to whatever the second call returns. Zero means both "not found" and "empty", so an empty variable is reported as unset. If the value grows between the two calls, the second call returns the needed size instead of a length. The resize then keeps zero padding rather than the text. `path_text` and `path_from_text` go through `u8string` and `std::u8string`. For an unpaired surrogate or invalid UTF-8, the standard library may throw rather than substitute.

I'll read into a single buffer in a loop, starting at 256 wide characters. I call `SetLastError(ERROR_SUCCESS)` first so that a zero return can be split: `ERROR_ENVVAR_NOT_FOUND` means unset, and anything else means an empty string. A return below the buffer size is the length without the terminator, so I trim to it and convert. Otherwise the return is the needed size with the terminator, so I grow the buffer to that and try again. This also covers a value that changes between attempts. For the conversions I call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and no flags, which put U+FFFD in place of bad input. I pass explicit lengths so no terminator ends up in the result, and I return early on empty input because a zero length would be read as failure.

The tests need `windows.h` (with `NOMINMAX`). They should cover a non-ASCII value round-tripping, an empty variable coming back as an empty string, a 1000-character value past the first buffer, and an unset name giving `std::nullopt`. For conversions, `L"a\xD800b"` should become `"a\xEF\xBF\xBDb"` and `"a\xFFb"` should become `L"a\xFFFDb"`.